The low-level file helpers for an archive (exact-length reads, seeks and whole-file reads) currently sit among the Archive object's prompt and message helpers. They belong with the code that reads and writes the archive file itself, so that file-level code can use them without the dialog layer. Existing callers should keep working unchanged.

Today this header declares ReadExactly, SeekTo and ReadFileIfExists next to AskYesNo, Tell and BaseName, and the helpers source defines them. ReadExactly resizes the output and treats n == 0 as success. SeekTo wraps fseeko. ReadFileIfExists reports a missing file as success with exists false and reads in 64 KiB chunks. Record reading, index building and record copying call these from inside the Archive object, but they are plain file operations. I am moving record reading and layout logic into a store-level archive file module, so these three helpers move there as well.

I could rewrite every caller to use a qualified name. Instead I will leave using-declarations for archive_file::ReadExactly, ReadFileIfExists and SeekTo in this header. Callers such as CreateIndex then compile unchanged, and nothing is defined twice. The helpers source drops its definitions, and this header includes the new module's header. The top comment should say what the header now holds. A test should check that behaviour is unchanged after the move: a zero-length read succeeds, a short read fails, and a missing file gives exists false with an empty result and a true return.